ALTER TABLE ... ADD does not honour keys written alongside the new columns. A UNIQUE on an added column makes the whole statement fail. A PRIMARY KEY or a FOREIGN KEY constraint in the same list is silently ignored, so the schema ends up wrong while the statement reports success. These keys should take effect exactly as they would in CREATE TABLE.

Separately, ALTER TABLE ... MODIFY COMMENT on a table that does not exist currently succeeds silently. It should raise the same "table does not exist" error that other ALTERs on a missing table raise.

In the atAdd branch of Alter, the code adds each new field to the restructure field defs and then calls AddUniqueIndexes. That helper adds every unique index to both Table.IndexDefs() and RestructureIndexDefs(). The component's own IndexDefs describe the table as it is now, and it is opened with those definitions. That table lacks the added column, which is probably why a UNIQUE on a new column breaks the open. The branch never calls AddPrimaryKeyIndex and never touches FForeignKeyDefs, so those constraints are dropped without a word.

My fix is to give both helpers a RestructureOnly flag, defaulting to false so that CREATE TABLE behaves as before. When the flag is set, a helper adds only to the restructure working copy and checks fresh names against that copy. The ADD branch then calls both helpers with the flag and copies each foreign key def into RestructureForeignKeyDefs, the same way atAddConstraintForeignKey does. atAddConstraintPrimaryKey should pass true as well, because the new primary key belongs to the new structure only. I prefer this over loading the added fields into the current defs, which would misdescribe the existing table at open.

For the comment, ExecSQL currently returns before any table component exists. I will move that path inside WrapTableErrors, after CreateTableComponent, and throw 12457 when T->Exists() is false. The wrapper should then report 30265.

Tests should pin down several things. A UNIQUE on an added column must reject duplicates. An added foreign key must reject a missing parent and still be named after a reopen. A DESC primary key on an added column must appear as ixPrimary with its desc fields. MODIFY COMMENT on a missing table must fail with 30265, while on an existing table it must still set the comment.